When a camera films the scene into its output texture, objects that follow or face the camera still follow the scene's main camera, so the picture looks wrong from the filming camera's point of view. The camera header also does not say which camera is active during that render, or that a camera already rendering will not render again. In addition, the lens animation (field of view and aspect) should appear as timeline rows under a "Camera" group, the same way a light's colour tracks do.

At present DrawOutput sets the world, view and projection transforms for this camera, sets rendering_ and calls scene.DrawForCamera. It never touches the current scene's activeCamera, so anything that reads that pointer to billboard or track the viewer still uses the main view. The header comments on RenderOutput mention only device state and the render target being restored, and say nothing about the active camera or about re-entry while rendering_ is set.

The fix in the source file points CurrentScene().activeCamera at this camera's local() for the duration of the draw and then puts the previous pointer back. Doing it there, around the existing rendering_ toggle, keeps the swap in one place rather than making every OutputScene implementation do it. In the header I update the RenderOutput comment to say the active camera is this one while the scene draws and is restored afterwards, along with the transforms and the render target, and that nothing renders while this camera is already rendering. I also extend the DrawForCamera comment to cover leaving out objects that show this camera's own texture when drawTexturedObjects is clear.

For the timeline, I add a kCameraGroup constant named "Camera" and a LensTracks() accessor that returns two TrackRows, "Field of View" and "Aspect (4:3)", pointing at fovTrack_ and aspectTrack_. This mirrors the light's ColorTracks(). The test should check that the scene sees &camera.local() as its active camera while it draws, and that afterwards the context's activeCamera is the main camera again and its time is unchanged.